The Differentiation tab shows only f'(x) and f(x0). It never gives the derivative's value at the chosen point, or the tangent line there. The tab already has fields for both, but they stay empty, so users still have to work out the slope and tangent by hand. After typing f and x0, the tab should show f'(x0) and the tangent y = a*x + b at x0. Exact values such as 4 or -3/4 should appear as fractions where possible. Each result should be checked before it is shown and logged like the other results. The diff subcommand should report both new outputs as well.

Right now fx_EditExit builds the derivative under a Computation that owns only df_dx_Edit. x_EditExit parses x0 into state.DiffX0 under a Computation that owns only f_value_Edit, evaluates state.FunctionText there, and shows the value. Nothing reads the derivative at x0, so df_x0_Edit and TangentEdit are never filled and never cleared. The slope and tangent are fully determined by what is already stored, DerivativeText, FunctionText and DiffX0. So the missing part is one step in x_EditExit, plus making sure the new fields are owned by both handlers. Then a new f or a new x0 clears stale slope and tangent values.

I'll add a ShowSlope helper that runs after f(x0) has been shown without error. It should act only when the derivative actually on display matches state.DerivativeText. If verification refused the derivative, or the field is empty, there is no trustworthy f'(x) to evaluate. I'll use TryEvaluate for both f' and f at x0 and not EvaluateWhole. That way a point outside the derivative's domain, such as a pole of f', produces a log line and no shown number, instead of tripping ErrorFlag for the whole handler. f(x0) is already shown by then, and it should stay.

A symbolic derivative can be right and still be evaluated wrongly at a point, for example where it was simplified across a removable singularity. So before showing the slope I'll check it with ConfirmSlope against a difference quotient of f around x0. I'll always log its report, and show nothing if it is not confirmed. That matches how the regression and equation tabs already gate what they show on a Confirmation.

For the tangent, a = f'(x0) and b = f(x0) - a*x0. Printing both with FormatNumber(10, 4, ...) works, but it turns exact cases like y = 4*x - 4 into decimal noise. So I'll recover small fractions with continued fractions, allowing a denominator up to 1000 and a relative tolerance of 1e-9. I'll cap the terms and stop when the whole part exceeds 1e9, so that huge values or an exact remainder of 0 can't loop or overflow long long. I'll use fractions only when both a and b have one; otherwise both get 4 decimals, so the line is never half-exact. There are special forms to handle. A slope of "0" prints as y = b. A slope of ±1 prints as x or -x. An intercept of "0" is dropped. A nonzero intercept goes through SignedTerm so the sign reads "+ 3" or "- 3/4". A negative zero must not print as "-0", which is why the sign is added only when p is nonzero.

Elsewhere, the Computation lists in both handlers gain df_x0_Edit and TangentEdit, and the diff subcommand's outputs and help text need to list the new fields. Its entry gives the tangent a display label, "Tangent". The header comment and includes change too: algorithm, cmath, string, Confirm.h and TextOps.h, the last probably for SignedTerm.

Tests should pin down several things. diff x^2 2 should give f'(x0) = 4 and "y = 4*x - 4". A slope of ±1 and a zero intercept should produce the short forms. A zero slope should give "y = b". An irrational case such as sin at 1 should fall back to decimals for both parts. A point where f' cannot be evaluated should leave both fields empty and log why. Changing f after x0 should clear the old slope and tangent.